Several test files each define their own copy of the same simulator options helper, and some also copy the VEL2 wheel-speed decoding. The copies have drifted in name and signature. I want one shared definition that every test uses, so the helpers cannot diverge further.

Right now one test support header defines fastSimOptions (port 0, cycleMs 20). Two other test files each define their own realTimeSim with exactly the same settings. Those two files also each carry their own VEL2 helpers, and they differ. One has a Wheels struct with decodeVel2, countVel2 and lastVel2Is(sim, Wheels). The other has lastVel2Is(sim, left, right). I'll gather all of this into one new support header, sim_wheel_commands.h, with realTimeSim, Wheels, decodeVel2, countVel2 and the Wheels-taking lastVel2Is. I'm keeping the realTimeSim name over fastSimOptions because the options don't fast-forward anything: a test that wants fast-forward sets stepMs itself, as the 15-bit-counter drive test does.

Every remaining caller then switches to realTimeSim. That covers the process-exit tests here, the connection-open tests, the pty options, the drive test and SimLink's default argument. The gamepad test's calls change to brace form, such as lastVel2Is(run.sim, {0, 0}). The settings stay exactly the same, so behaviour should not change. The existing tests are enough to check that; I will build them and run them.